The channel grid's keyboard rules are only reachable through the Qt page, so nothing checks them without a running widget. Which cells open an editor, what Delete empties, and where Enter, Tab and Shift+Tab move the current cell are all implied by that code. These rules need to live in the image core, next to SelectCell, and be pinned down by unit tests. A cell's editor depends on its frequency, and Delete on a frequency must take its dependent cells with it. These rules are easy to break quietly, and Tab should skip cells that have no editor.

Today SelectCell already decides which editor shows over a cell. Delete and the moves are still worked out in ChannelPage. onClearCells edits state_.grid(band_) itself, and moveOn is fed Qt key codes such as Qt::Key_Tab and Qt::Key_Backtab. So "has an editor" is probably answered in more than one place, and the Delete and move rules can only be exercised through widgets. I want one core rule, HasEditor, with SelectCell reporting None exactly when HasEditor is false. DeleteCell and NextCell should sit beside it, and the page should only turn keys into a Step and call them.

The rule for an editor is this. The two frequency columns always have one. The name and each list have one only while the frequency they belong to is set, which is what NeededColumn expresses. The channel-number column 0, the heading row 0 and anything past kChannels have none. For Delete, a frequency goes together with the cells that depend on it. The name is simply emptied. A list has no empty item, so Delete leaves a list cell alone; it only goes when its frequency goes.

NextCell handles the three steps. Step::Down moves one row down and stays put on the last row. Next and Previous walk along the rows to the nearest cell that has an editor. They judge this on the grid as it is after the commit, because committing can set or clear a frequency. With no such cell left, the cell stays. Walking the grid in core code is better than letting Qt's focus chain or the page's key handling decide, because then the rule is the same for the grid's tab signal and for a key that ends an edit. On the page side I also need to map Return or Enter to Down, and Backtab or Shift to Previous. The frequency and name editors' key hooks can stop reaching back into the page and just report accept or drop.

The test builds a small grid and runs SetFrequencyDefaults after setting each frequency. Row 1 has both frequencies, row 2 only the receive frequency, row 3 only the transmit one, and row 4 onward none. Rows 1 and 2 get a name. I then compare the expected editor columns for each row, and check that SelectCell agrees cell by cell. Row 0 and kChannels+1 must report no editor.

For Delete on row 1, the test runs each column in turn. The receive frequency must empty 1, 2, 3 and 8 to 12, the name included. The transmit frequency must empty 4 to 7. The name column empties only itself, and list columns and column 0 empty nothing. Row 2 must stay untouched throughout. The moves cover several cases. Next wraps from the name into the next row, and it skips the transmit-side columns on a receive-only row. Next also passes from row 3's last editor into row 4's two frequencies. The last cell stays, and so does Previous from the first cell. Previous steps back across row boundaries, and Down stays on the last row.